The main window's icon is currently just the red tile picture, so the program has no distinct identity in the taskbar or window switcher. It should have a proper application icon of its own that is recognisable and not mistaken for a game piece.

Right now the MainWindow constructor builds the tile pixmaps from DrawTilePicture and then reuses one of them, tiles_[kRed], as the window icon. The red tile stands in for an application icon without being one. It is a single pixmap at whatever size the tile picture is drawn. It also ties the window's appearance to a game graphic, which stops making sense if tiles are ever restyled. I want a dedicated icon producer, AppIcon(), kept in its own header under app/ui so other places, such as dialogs or a QApplication-level icon, can share it. MainWindow then simply calls setWindowIcon with its result.

That header and its implementation still have to be written, and the new source file has to be added to the build. The icon should probably supply several sizes so the desktop shell can scale it cleanly. A test should check that AppIcon() returns a non-null icon with at least one usable size.